The program's dialog layer only covers message boxes. Today there is no way for the main form to ask for a file to open or save, a font or a colour, or to sound a beep, without calling Qt dialogs directly. Because of that, the main window's open/save, font and colour paths cannot be exercised in automated tests without a person clicking through real dialogs. I want these dialogs to go through the same service as the message boxes, so that tests can script the answers and check what was asked.

DialogService today offers messageDialog, systemBox and showMessage. ScriptedDialogService answers those from a queue of button results, falls back to a default answer, and records every box shown. The main form tests are taking shape around a TMainForm that is given a ScriptedDialogService, and those tests will need to drive file opening, saving, font choice and colour choice. So the same seam has to cover those dialogs. Adding them as pure virtuals on the interface makes every real implementation provide them. beep gets an empty default because a silent beep is harmless.

The file dialog request should carry what a save-or-open dialog needs: mode, title, folder, file name, default suffix, and the filter in the program's own "description|pattern|..." form with a 1-based index. That matches BuildFileTypeFilter and DefaultExtensionFor, which speak in filter indexes 1..7, so I keep the program's indexing rather than Qt's. The answer returns whether it was accepted, the path, and the chosen filter index, because saving picks its default extension from that index. For fonts I use a plain FontChoice of family, point size and a colour stored as 0x00BBGGRR, the way the editor settings keep it, instead of QFont. fontDialog changes the font only when confirmed and returns false on cancel. colorDialog uses the same int colour form.

In the scripted service, each dialog takes answers from its own queue: answerFile, answerFileCancel, answerFont and answerColor. An empty queue means cancel, which is the safest default for a test that did not expect a dialog. File requests are recorded so tests can assert the title, folder and filter that were passed, and beeps are counted. Tests should check three things: a scripted path reaches the form, cancel leaves state untouched, and the recorded request carries the expected filter index.